Today, initializing a channel creates its HTTP transfer object straight away, and the call needs an already-built picture element for the show box. Channels set up from a settings file therefore allocate transfer objects and boxes before anything is requested. The transfer should be made only when the channel first makes a request, and the show box should be deferrable as well.

Right now clsChannelManeger::ChannelInitialize takes a raw PictureElement pointer. It calls mHTTP.getNewHTTPObject with the timeout and proxy settings from mSettings, then passes that HTTPTransfer to clsChannel::ClassInitialize. As a result every channel record builds a live transfer object at load time. I plan to have the manager reserve a slot with ReserveHTTPObject, which returns an int. The channel then gets a TransferElement that wraps mHTTP together with that slot and creates the object on first use. The show box parameter becomes a ShowBoxElement taken by value, so it can be either a ready element or a reserved one. That lets me drop the forward declarations of HTTPTransferArray and PictureElement and include LazyElement.h in their place.

The early-return checks stay in their current order: fewer than six pieces, an unparsable IsSavePicture, a duplicate ChannelID. None of them may reserve anything. clsChannel::ClassInitialize and the callers that build show boxes also have to change, and I still need to look at both. A test should check that loading channels sends no request and creates no transfer. It should also check, probably through the server's new requests() list, that the first request reaches the expected path.